Tune text typed by the user, such as "89.5" or a value with an "a" suffix, is turned into a frequency by a private parser. That parser differs from how the rest of the app reads decimal numbers. The frequency should be read by the same shared rules, and still be independent of the user's locale.

Right now FrequencyFromTuneText checks that the text starts with a digit. It then calls a local LeadingNumber helper, which runs std::from_chars over the raw bytes and keeps whatever number comes first, ignoring the rest. If parsing fails, the result stays 0.0f. The "a"/"A" suffix then scales the value by 0.01f. The floating-point form of std::from_chars is probably also a portability concern on some standard libraries. The main point is that this is a second float parser beside the one in prefs/settings_values.h. I'll drop the helper and the charconv include, and call settings_values::ParseFloat on QString::fromLatin1(text). On failure it falls back to 0.0f, the same fallback as before.

The risk is the contract. The old helper accepted a number followed by trailing text, and suffixed input like "8950a" still has the "a" on it when parsed. I need to check whether ParseFloat accepts trailing characters or rejects the whole string. If it rejects, suffixed entries would collapse to 0. ParseFloat also has to keep "89.5" meaning 89.5 regardless of locale. Tests should pin down a plain decimal, a suffixed value scaled by 0.01, and non-numeric input returning no frequency.